When a CD device or disc image is named on the command line and it yields no tracks, the player quietly treats it as an ordinary file or playlist. It should recognise the name as a disc and play the disc's tracks. If the disc has no tracks, it should say so instead of falling through.

Right now PlayName calls run_.expand_disc on every name and learns whether the name is a disc only from whether the returned list of track names is empty. An empty result therefore means two things: "not a disc" and "a disc with nothing readable". In the second case the code falls through to identify and the playlist path, which is wrong for a device or image. Each track name is also identified a second time even though the disc code already knows what the tracks are. I'm splitting the question in two. An is_disc predicate decides, and expand_disc returns decoders::TrackPtr values directly. A disc name then goes only to a new PlayDisc. PlayDisc prints Texts_Get(9001) when the list is empty, and otherwise plays each track under its own path, still checking broken_ and TakeBreak before each one.

The CommandLineRun struct needs the new is_disc field and the changed expand_disc signature. The application setup wires is_disc to cdda::CDDA_IsDiscName, and CDDA_ExpandDiscName probably has to return TrackPtrs now. When either function is missing, disc handling is skipped entirely. A test should cover four things: a disc name never reaching identify or the playlist reader, an empty disc printing the message, tracks playing in order, and a break stopping the loop.